Capturing and rendering log messages costs too many instructions per call in the common case: plain "%s" and "%d" conversions with short ASCII string arguments go through the full general spec parser and dispatch. The common path should be much cheaper, and the output must stay identical.

Right now, for each "%" conversion, render_captured in this file calls parse_spec, then checks the letter with is_conversion, an out-of-line function defined here. capture_format does the same on the capture side. Most messages use a bare letter such as "%s" or "%d", yet they still go through the whole parse and a function call. I will move is_conversion into the header as a constexpr function so it inlines. Then I will add an inline read_spec there that takes a bare conversion letter directly and otherwise falls back to parse_spec. Both call sites switch to read_spec.

Flags, width, star or precision must still reach parse_spec. The shortcut fires only when the very next character is a known conversion letter, so any other character falls back to the full parse. To count instructions for rendering alone, the probe module gains a render_loop. Tests should check that bare-letter, flagged and invalid specs render exactly as before, including the "invalid format" error.